Allowances handling has no automated coverage in the test suite, so regressions in it can go unnoticed. The test runner should also exercise allowances alongside the existing solver, formula, case and executable tests, so that the behaviour is checked on every run.

The test main includes each test class's header and lists every class in the KELVANE_TEST_MAIN macro call, which creates the QCoreApplication and runs HxModelTest, FormulasTest, SolverTest, CaseSolveTest and the rest. A test class that is not included and not named there never runs, so a new allowances test class is not enough on its own. It also has to be included in alphabetical order with the other headers, which puts it first, and added to the macro's argument list. I add it last in that list so the existing run order stays the same.

The test class itself goes in its own header, probably following the same pattern as the neighbouring tests, and it probably also has to go into the build's test source list, which I still need to check. The tests should pin down the expected allowance values for representative cases, plus the edge cases, such as zero or missing allowances, so that later changes cannot quietly alter them.